When the preset library or the parameter list is opened, the panel only dims and draws nothing on top, so neither overlay can be used. The library should show a titled panel with a close button and a search field, the category filters, a scrolling page of matching presets with the loaded one highlighted, each preset's category and favourite star, Save/Import/Export buttons, paging arrows and a count. The parameter list should show each matching control's name, current value and range, with disabled controls greyed, and a hint for edit or MIDI-assign mode.

Right now paintLibrary and paintParameters are empty bodies, and their comment says an open overlay shows only the dimming until the overlays draw themselves. The geometry for both overlays lives in the layout header, apart from the palette: the panel rectangle, close, search, page up/down, the row areas, row height, row counts, the Save/Import/Export buttons and the ten category buttons. The same numbers feed the overlay click handler, so the painter has to draw exactly on those rectangles. Otherwise what the user clicks and what they see drift apart.

Both overlays share a frame: the filled and outlined panel, a bold title, a "×" close button and the search field. The search field shows searchText, or a hint when that is empty. I'll factor that into paintOverlayFrame, taking the title, the title's right edge and the hint, rather than duplicating it. The two titles get different right edges (600 for the library, 720 for parameters), so that becomes a parameter too. I'll draw the close and search controls with panelButton, the same helper the rest of the panel uses for buttons.

For the library, the category buttons come from presetCategories through categoryButton(i). The one equal to the current category is drawn as active. The rows come from shownEntries, starting at libraryOffset, up to libraryRows. Each row sits overlayRowHeight apart from libraryRowArea.top and is 25 pixels tall, so there is a one-pixel gap. The entry whose id equals presetId gets the currentRow fill. The name, the category and a filled or hollow star (from the favourites set) go in fixed columns. The footer has SAVE/IMPORT/EXPORT, the page arrows, and "N sounds" using the full shownEntries count, not the visible page.

For parameters, the matching controls come from parameterMatches(). Filtering by search is its job. I clamp parameterOffset to between 0 and max(count − parameterRows, 0) inside the painter. That way a search that shrinks the list can't leave the page pointing past the end, and it also covers an empty result set. The clamp writes back to the member from the painter, which is a side effect. It's the simplest place that is guaranteed to run after any filter change. Each row shows the spec name, using disabledText when enabled(c) is false, and the value with min/max printed through printed(). A rule line goes under each row. The footer hint depends on learnMode, and the page arrows are drawn as in the library.

The row loops guard on both the page size and the remaining count, so a short list or an offset near the end never indexes past the vector. In the library I don't clamp libraryOffset while painting; the loop bound keeps that safe, and I should confirm that paging and filter() keep it in range. Other work has to land alongside this. The member declarations for the frame helper, the palette entries overlayPanel, overlayFrame, currentRow and overlayRule, the layout constants, and the library state (entries, favourites, category, search) all go in other files. So do the real overlay click handling that replaces the empty select/context/modalClick stubs.

A test should check that every rectangle the painter uses matches what the click handler hit-tests, for close, search, categories, rows, buttons and arrows. It should check that row i lands at libraryRowArea.top + 26·i. It should check that a parameter search narrowing the results resets an out-of-range offset, and that an empty search field shows its hint. It should also check that the preset count reflects the filtered list.